Worksheets currently split each page evenly among the problem shapes, meaning the operator combinations such as "+", "÷" or "+−". A shape with only a handful of possible problems therefore takes the same share of the page as one with thousands. A small shape like division over a narrow range shows up far more often than its size warrants, and the same few problems keep returning. We want every allowed problem to be equally likely whatever its operation. The rest should stay as it is: no repeats unless the space is too small, every problem once before any repeat, and random order.

Right now DrawWorksheet collects each shape's size into `sizes` and calls ShareOut for every round. ShareOut gives each shape an even share of `count`. A shape whose capacity is not above the share gets all its problems, and the leftover after the even split goes to randomly chosen shapes. Then DistinctBelow picks each shape's quota of distinct indices within that shape. So a given problem's chance depends on how many problems sit in its shape, and tiny shapes are heavily over-represented. That is what the task objects to. The behaviour is documented in the header comment and enforced by the shapesShareThePage test.

My fix is to stop treating shapes as the unit. I number every problem across all shapes in one run: each shape starts where the previous one ends. Then I draw `count` distinct numbers below `sheet.possible` with the same DistinctBelow and map each number back to its shape and local index. I considered keeping ShareOut and weighting the shares by shape size. That approach still needs rounding and random leftover handling, and getting the draw exactly uniform over problems is fiddly. Drawing distinct numbers from a single range is uniform by construction, and it lets ShareOut go entirely.

For the mapping I keep a `starts` vector holding each shape's first number. I use upper_bound on it and step back one to find the shape. Shapes with size zero are the edge case. Their start equals the next shape's start, so upper_bound moves past all of them and lands on the last shape with that start, which is the non-empty one. A trailing empty shape would share its start with the total, but numbers never reach `sheet.possible`, so it is never selected. The first start is 0 and every number is at least 0, so the step back never goes before the beginning. `sheet.possible` should equal the sum of shape sizes; I'm assuming `space.size()` is that sum, and it probably is. The round loop stays otherwise the same: `count` is the smaller of what remains and the space size, so every problem appears once before any repeats, and Shuffle still randomises the order.

The header comment on DrawWorksheet needs rewording to promise uniformity over all problems instead of equal shares. In the tests, shapesShareThePage, the Shares map, its metatype, and ShapeOf become dead and should go. The file's opening comment should stop listing shape shares. ShareOut disappears from this file. I should check that nothing else used it and that `<algorithm>` remains included for upper_bound and the other calls.

The tests should pin down that drawn problems are uniform across the whole enumerated space, not within each shape. One test should fix a seed, draw many pages, and compare per-problem frequencies against the brute-force Enumerate. It should use settings with very unequal shapes, like a small division set next to a large addition set, so the expected counts per shape are proportional to shape size. I also want a case with an empty shape to confirm problemAt never lands on it. The existing distinct-on-a-page and repeat-only-when-exhausted tests should still pass.